Each control kind that has events repeats the same hand-written plumbing: binding a delegate to an event number, answering whether a handler is bound, and firing it. Canvas and PushButton each keep a per-event member for this. Binding should be declared once, so that adding events to controls is less work and less error-prone.

Right now Canvas overrides _BindEvent. When the number is kMouseDownEvent it stores the handler in mouseDown_ after RuntimeCheckCast, and otherwise it defers to RectControl. Its HasEventHandler checks mouseDown_ for nil, and FireMouseDown calls FireEvent<Canvas>. PushButton does the same with action_. The window code also passes an invoker and a signature string to _BindControlEvent. Every event repeats all of this.

I'm moving the work into RectControl. BindEvent and HasEventHandler become non-virtual and use a single handler map keyed by event number. Each control only declares OfferedEvents, built from its ControlEvent values with Offer. That lets binding check the handler's kind once, and Fire can cast without a second check. Because of this, Canvas's _BindEvent, HasEventHandler and FireMouseDown go away. The view code that called FireMouseDown needs a look so it calls Fire with the MouseDown event instead. Tests should cover binding nil to unbind, raising on an unknown event number or a delegate of the wrong kind, and a handler rebinding itself while it runs.